The download queue header has trailing comments that no longer line up. In the DownloadMemory struct and among DownloadQueue's member fields, neighbouring comments drift to different columns. Some short lines sit far to the right because a long line elsewhere once set the column. The other download sources and the download manager tests also break from the project's formatting, with long lines, uneven wrapping and includes out of order. The code should read as if one formatter produced it, and the behaviour should stay exactly the same.

The header is clean as code but its layout is uneven. In DownloadMemory, the comments after history and unfinished sit two columns further right than the formatter would put them, and the continuation comment under unfinished is indented to match. Among DownloadQueue's flags, m_endReported, m_pausing and m_paused have comments in a different column from m_failureCount and m_retryCurrent right above them. So a block of consecutive members does not share one alignment. Further down, m_folder, m_continued, m_restarted and m_singleName are padded out to the column of m_served and m_alreadyThere. A clang-format style that aligns trailing comments within a run of lines would not do that, because the long m_takenTargets line in between breaks the run.

The fix is to let the formatter's comment alignment decide. Hand-tuning one block would just drift again. That means shifting whitespace only: every declaration, type, default value and comment text stays as it is, so the class layout and behaviour cannot change. The same formatting pass touches the queue's source file and the download manager test. It wraps over-long expressions and strings, re-breaks the ternaries and the std::equal lambda in sameTarget, and sorts the includes so that address_name.h comes before aria2_command.h and ascii_case.h moves after url_resolver.h. Reordering includes is the one step that could matter in principle. I need to confirm that no header depends on being included before another, probably by building.

No new test applies. The existing tests should pass unchanged, and the build should be identical apart from line numbers. A later run of the formatter over these files should produce no further edits.